The heap accounting test that checks list storage through the runtime allocator assumes `long` is 8 bytes. That assumption fails on Windows and on 32-bit systems, where `long` is 4 bytes. The test should hold on every platform the runtime is built and tested for, so it can run for the Windows build too.

The test `ListStorageThroughTheAllocatorIsCounted` builds a `std::vector<long, rt::HeapAllocator<long>>` of 1000 elements. It expects `rt::heapBytesInUse()` to grow by 8000, and by 24000 after resizing to 3000. Those numbers only work where `long` is 8 bytes. On LLP64 Windows or any 32-bit target, the allocator would count 4000 and 12000, and the test would fail even though the accounting is correct.

The fix is to use a type whose size is fixed everywhere. `std::int64_t` is already used in this test for the byte counters, so I'll switch the element type and the allocator's type argument to `std::int64_t` and include `<cstdint>` explicitly. I prefer this to computing the expected values from `sizeof(long)`, because then the literal byte counts in the test stay meaningful. I'll add a short comment saying why the type is fixed-width. The same goal, running the suite against the Windows build, probably means other tests need adjusting for platform differences too.